The number of barrel frames (61) is defined twice: once as BarrelFrames in the rules header and again as a separately hardcoded count for the picture strip. The slot machine form also writes the literal 61 when it creates its barrels. These copies can drift apart and silently disagree, so there should be one shared definition that every part of the project uses.

Right now the rules header defines BarrelFrames = 61, and its comment says the barrel picture has 61 frames. The resources header defines its own BarrelFrameCount = 61 next to BarrelFrameWidth and BarrelFrameHeight. TSlotMachine::CreateControls passes a bare 61 to each TFrameImage. If anyone edits one of these, the engine, the frame bounds check in SetFrameIndex and the widget will disagree.

I keep one constant in the rules header and call it BarrelFrameCount. That name says it is a count, and it does not read like the BarrelFrames() function the form already calls. The resources header drops its copy and includes slotmachine/Rules.h. The literal 61 in CreateControls becomes the constant. Every user of the old name has to be renamed too: SpinCycle, RandomFrame, TMachine::SetFrameIndex, and the fuzz decoder's LastFrame and action arguments. The type changes from int to int32_t, which should make no difference to callers. Nothing should behave differently, so the existing tests only need to still compile and pass.